The project has moved to lower-camel-case names for functions and methods, and the old form-control names like lblProfit, lblKaisai and txtLog have given way to descriptive accessors. The window-manager UI test still uses the old capitalised helpers and calls the project API by names that no longer exist, so it no longer builds. Bring this test in line so it compiles against the renamed API and reads like the rest of the suite. What it checks must stay exactly the same: frames, title bars, stored settings, and the off-screen recovery.

This test drives the real application under an X server with a window manager. It starts MainWindow, opens the toolbar windows and one race of the profit table, and reads frames back with xwininfo and xprop. It closes windows through wmctrl and compares what it sees across reopening and restarting. Every call into the project uses the old spellings: WriteSampleDay, client.Path(), main->Host().Loaded(kind), main->ToolButton(b), the profit table's lblProfit(27), program.Read and program.Write, and InstallQtTranslations. The shared code and the sibling tests now use writeSampleDay, path(), host().loaded(), toolButton(), profitCell(), read, write and installQtTranslations, so this file has to follow or it won't compile.

I could change only the calls into the project and leave this file's own helpers as they are. That would leave Sh, ServerFrame, CloseByWindowManager, ScreenShot and ExpectSame, plus the fixture's Start, Quit, Child, OpenAll, CloseAll and Shown, in a style that now sits next to lower-case calls in the same statements. The other tests rename their local helpers too: Loaded, Shot and LastLine become loaded, shot and lastLine, and OpenLog and Pressed become openLog and pressed. So I'll rename the local ones as well. That gives sh, serverFrame, closeByWindowManager, screenShot and expectSame, and start, quit, child, openAll, closeAll and shown on the fixture.

A few names should not move. SetUp and TearDown are gtest overrides of ClientFolderTest's virtuals, so they keep their case. The TEST_F names are test names, not functions I call, and the enum values MainWindow::ProfitButton and the others, along with Window::Profit and the rest, are constants. The kChildren table and the Frames alias also stay as they are.

The fixture's Settings() accessor needs a different treatment. Turning it into settings() would clash with the local const QByteArray settings in the restart test, and reading settings = settings() is awkward at best. There is also a Settings class elsewhere in the project, which the old name already echoed. I'll name it settingsFile(), which also says what it returns: the raw bytes of VQV50.INI. The new child() is fine beside the member main and the free int main. lblProfit becomes profitCell, matching the sibling test that reads text and style from profitCell. The cell index 27 in openAll stays the same.

Nothing in the shell commands or the numbers should change. That covers the wmctrl geometry 0,150,260,700,500, the 400 ms waits, the expected seven frames, QRect(1000, 600, 600, 400) for the brought-back log, the hand-written INI with its twip values, the exit code 77 when no window manager is found, and the skip message. The rename must not touch them, so a careful read for stray edits inside string literals is worth doing, especially around the {id} replacement in sh.

The test itself is the check here. The three TEST_F cases should build and pass under xvfb-run and openbox exactly as before. That means a first start with every title bar on screen and the main window at the screen's top right, placements and the INI unchanged through three reopenings and three restarts, and an off-screen stored place brought back inside kScreen. If anything still calls an old name, such as Loaded on the window host or a Path accessor on the temp folder, the build will say so. It's probably worth grepping the whole test tree for the old capitalised forms afterwards to confirm no file is left behind.